When I type a script on the Script page that the reader rejects as not a mission (for example one with streets but no map line, or with only a map colour), switching back to the Map page shows the "mission is corrupt" message, keeps the old tree, and lets me leave anyway. The next time I open the Script page, my text is gone, replaced by the old tree's script. A rejected text should not be thrown away. The window should stay on the Script page with my text exactly as typed, and let me leave once the text holds a mission again.

Today, leaving the Script page re-parses the editor text. If the text is valid, it replaces the tree. If it is empty, the old tree stays without a message. If the reader refuses it with rserrormissioniscorruptnotfile, the old tree also stays and the message is reported, but the switch to tsGUI goes ahead. PreviousMainPage becomes tsGUI, the Edit menu is disabled and the Find shortcut is cleared. Coming back to the Script page regenerates the script from the kept tree, so whatever the user typed is silently overwritten. That last step is the real loss: the message says something is wrong, then the evidence disappears.

The cause is that the page change is treated as done before the parse result is known. A refused parse only decides whether the tree is replaced, not whether the page may change. I want a refused text to put the page back to tsScript. PreviousMainPage should stay tsScript, so the next real switch still knows it is leaving the Script page. The Edit menu stays enabled and the Find shortcut stays set, as they should while the editor is showing. The SynEdit text must be left untouched.

I could instead stash the typed text and restore it the next time the Script page is entered. I reject that because it leaves the Map page showing a tree that disagrees with the text the user believes is current. It would also complicate every other entry to the Script page. Holding the user on the page with the message is simpler and matches what the message means.

Keeping the page has knock-on effects elsewhere.

- **Opening a new document.** OpenMission switches to tsGUI to trigger the re-parse of the old text. With this rule that switch can now be refused. A new document has to replace a refused text anyway, because the unsaved-changes question before it already saved or abandoned that text. So that path needs to force the Map page even when the ordinary switch bounces back.
- **Saving.** Saving from the Script page re-parses too, so the save paths should not assume the tree is current there.
- **The empty-text case.** It keeps its present behaviour: no message, old tree kept, and the page does change.

Edge cases in the test table:

- A text with !SET_MAP_COLOR but no map line must count as "no map" too. A colour line alone should not satisfy the reader.
- The message must appear exactly once per attempt. Reverting the page must not cause a second re-parse and a second report.
- A text that fails and is then corrected must leave cleanly on the next try.

The test, LeavingTheScriptPageReparsesAValidTextAndKeepsTheTreeOtherwise, gains a per-case flag for whether the Map page came up. It checks all of these:

- the current widget, PreviousMainPage, the Edit menu state and the Find shortcut against that flag;
- the message list;
- that the tree captions and MissionData are unchanged when nothing is re-parsed.

For the refused cases it also checks two things:

- the editor still holds exactly the typed text;
- appending a !SET_MAP line and leaving again produces no message, lands on tsGUI, and changes the tree captions.

I also drop the old assertion that re-entering the Script page shows the kept tree's script, since that described the behaviour being removed.